When a user picks a USB stick and confirms formatting it, the format services just open whatever device path they were given and write to it. If the stick is pulled and another device takes its place under that path between confirmation and writing, the wrong disk is formatted. Creating the folder afterwards has the same weakness, and it only reports true or false, with no reason. Every write should go only to the exact drive the user confirmed. On a mismatch the work should stop, nothing should be written, and the user should get a text saying why.

The interface gives a service a device path in FormatRequest and in createFolder, and nothing else. The mkfs backend opens that path with plain open calls, and the udisks backend opens it through openDevice. Neither checks that the device behind the path is still the one the user saw. So I want the confirmed identity, device number plus diskseq, to travel with the request. I'll add an optional ConfirmedDrive to FormatRequest that carries a DriveIdentity and a wholeDevice flag, and give it a nullopt default so existing aggregate initialisations still compile. It has to be optional because the engine's own tests run on image files, which have no identity, and in that case nothing is compared.

The check has to happen on the open descriptor, not on the path before opening, or the race is still there. The backends therefore compare each descriptor right after opening it and refuse with a text report. That is why the identity goes down into the services instead of the engine checking it once up front. The engine also needs to capture the identity when the user confirms, without writing anything, so FormatLibrary gets identify(drive). Both backends can return identityOfPath, and it returns nullopt for image files or missing paths. wholeDevice separates "I confirmed the whole disk" from a partition. This probably lets partitionedDiskRefusal stop a write over a partition table the user never agreed to wipe.

createFolder needs the same confirmed argument, because it mounts and writes too. It also gets a QString* why so that a failure can be explained, and it returns true only if the folder exists afterwards. Every implementation has to change, the fake in the tests included: it needs an identities map and a way to make createFolder fail. Tests should pin four things. A mismatched identity gives a refusal and writes nothing. A matching one proceeds normally. Image files without a confirmed drive still format. A failed createFolder passes its reason through to the user.